The tech, upgrade and production managers each carry their own copy of the same building-handling logic. Each one bids on completed buildings whose type has queued work. Each one walks its held buildings and drops those whose work is finished. Each one lands a lifted, idle building at the first site found from the tile below it. The copies already differ: the production manager does not check that a site finder is present. I want one shared behaviour across all three, so that a fix lands in one place. The tests should also stop duplicating their per-manager game setup.

Today UpgradeManager::update calls its own placeBids. That loops over the player's units, skips any that are incomplete, looks up the unit type in `queues`, and calls setBid with kUpgraderBid when that queue is non-empty. After that it iterates `upgrading` with a saved std::next iterator, so that erase(it) is safe when work returns false. TechManager runs the same two loops with kResearcherBid and `researching`. In all three managers, work() contains the lifted-building block built on kLandingSeedOffset {0, 1} and findPlacementNear. The production version skips the siteFinder null check, so the copies have already drifted.

My plan is to put three helpers in a shared header, managers/QueuedBuildings.h. bidOnQueuedTypes takes the arbitrator, the controller, the queues map and the bid. workHeldBuildings takes the held map and a callback, and erases an entry when the callback returns false. landLiftedBuilding takes a building and the site finder, and issues land only when the building is idle and a site exists. Each manager then calls these helpers. Because landLiftedBuilding takes the finder as a parameter, it should keep the null check, which also quietly closes the production gap. ProductionManager keeps its own placeBids, since its bidding probably isn't keyed by a per-type queue. It only shares the iteration and landing helpers. The callback for workHeldBuildings must accept the mapped type the way each manager stores it: const UpgradeItem&, TechType by value, and ProductionRecord& mutable.

On the test side, UpgradeGame and the tech equivalent collapse into a template SoloManagerGame<Manager> in the shared test header. The powered-tile constants move there too. A shared expectLiftedBuildingLandsBelowItself check should confirm that a lifted held building gets exactly one Land order that frame, to the site the finder returns from the tile below its own. Existing bid and queue tests should pass unchanged.